In the WriteOrderPeer test VandSideStoppedAfterAnyWrite, the optional remove step puts an EXPECT_TRUE assertion on the same line as its `if`, with no braces. It should be written as a braced block, like the other checks. The test must check exactly what it checks today.

The test loads the catalogue and builds a VandFileSystem. It writes each file in c.put. If c.erase is not empty, it removes that file and expects the remove to succeed. Then it compares disk.writes with c.writes and checks the stopped disk image. The erase check is a bare one-line `if` whose body is a gtest assertion macro. Those macros expand into their own if/else machinery. Braceless use inside an `if` is a pattern some compilers probably flag as an ambiguous else. It also reads oddly next to the braced blocks elsewhere in the file.

I only need to put the EXPECT_TRUE inside braces. The condition and the assertion stay the same. The following ASSERT_EQ on disk.writes and the checkVandStopped call are untouched. So the test pins down the same write counts and stop behaviour as before. Nothing else has to change for this. Running the test should give the same results as before.